Reading a saved race form page converts the whole file from its code page into 16-bit text before the scanner runs. That means a full second copy of the page and a decoding pass over markup that is never kept, even though the scanner only tests ASCII characters and keeps a small share of the text. I would like the race page reader to scan the saved page's bytes directly and decode only the cell and link text that ends up stored. The results must match decoding first, including for non-ASCII characters in kept fields.

Today RacePageReader::read takes the page as a string_view, decodes it with fromAnsi into text_, and hands that to reportOf, which calls scanRacePage. The scanner normalises the text, walks tags with TagWalk, classifies each tag with raceTagRules, and files every non-empty piece through storeRaceField. The only things it compares are ASCII: "<" and ">", the upper-cased tag against the rule patterns, an exact "</A>" for a link end, and a case-folded "STAKES" search. In the code page every byte is one character, and an ASCII character has the same value as in 16-bit text, so tags and pieces fall at the same offsets in both forms. Decoding everything up front is not needed to get those answers.

That leads me to make RacePageScan a template over the character type rather than write a second scanner for bytes. The logic stays in one place, and only the few places that touch characters need an overload. A small unit() helper widens a byte as unsigned so the STAKES test and the link-end comparison work on either form. A byte above ASCII masked with 0xFFDF cannot equal an ASCII capital, so it never counts as a false "S". The gathered() helper goes away. At a link end the scanner files the trimmed last piece when it still holds one, and otherwise files store_.linkText, which is already Text.

Decoding happens where text is kept. The text overload of file goes straight to storeRaceField. The byte overload first asks whether the store keeps that table and column, and only then decodes into a reused buffer and moves it into the store. That needs a check function and a move variant beside storeRaceField, and both sides must agree exactly on which fields are kept. Link text is built with the same split. Assigning the pending piece decodes it with fromAnsi. Appending after a link decodes byte by byte with charFromAnsi, which has to give the same result as fromAnsi on each byte. Trimming moves to a local helper that strips only spaces and works on either view. I need to confirm it matches trimSpacesView for the 16-bit path so that path's output does not change.

Other code has to follow. The tag walk becomes BasicTagWalk<Char>, TagRules::firstRule becomes a template, and normalisePageText probably needs a byte overload, which still needs a look. Because normalising writes into the page, read has to take a mutable std::string& instead of a string_view, so its callers need checking. reportOf becomes generic over the page type and the scan to run, so the text and byte paths share the catch of ScanFailure that keeps runners stored before a failure.

Some edge cases need care. A page with no second rule must still keep its gathered link text, and run() already does that through keepLinkText. A link end with no pending piece must fall back to the stored link text. A tag holding non-ASCII bytes is upper-cased only in its ASCII part, which is harmless because the patterns are ASCII. The single raceTagRules() lookup is hoisted out of the loop, which changes nothing in behaviour.

The tests should check that scanSavedRacePage on bytes gives the same store as scanRacePage on the decoded text. That covers pages with accented names in kept cells, link text joined across a "</A>", a lower-case "stakes" heading, a page that ends before the second rule, and a scan that fails part-way. They should also check that fields the store does not keep have no effect.